The main window has a grid font size setting (the GridFont value under [Size]), but the only way to change it today is to edit the settings file by hand. Users who find the product list too small or too large to read need a menu entry that lets them pick a font size. The new size should show in the list at once, and cancelling the dialog should leave everything as it was.

Right now the grid font is applied only inside applyListSettings. If settings_.gridFont is greater than zero, it copies ListView1's font, sets the point size and sets it back on the view. That same function also sets the price column header caption and resizes each column whose width in settings_.status.columnWidth is greater than zero. A menu handler that changes the font should not redo the caption and column widths, so I will move the font step into its own member, applyListFont, declared next to applyListSettings in the header. applyListSettings will call it, so its behaviour stays the same. The new menu handler can then call only the font part.

The handler for mnuGridFont goes in connectShellCommands, beside the version dialog. It opens dlgView with the current settings_.gridFont. If exec returns anything other than Accepted, it returns and touches nothing. Otherwise it stores dialog.fontSize() in settings_.gridFont and calls applyListFont. One edge case: a size of zero or less leaves the current font in place, because applyListFont keeps the greater-than-zero guard. So choosing that value will not reset the view to its default font until something else does. Whether the new value is written back to the settings file depends on the existing save path, and that still needs a look. A test should trigger mnuGridFont, accept the dialog with a chosen size and check ListView1's point size. It should also check that cancelling leaves both the setting and the font unchanged.